The window-procedure layer converts between our portable handle and procedure values and the native Win32 window and procedure types by casting inline, separately at each place it needs one. Every such spot trips the project's cast warnings and has to be checked by hand. Those spots also differ slightly in how they treat the value before converting it. I want each of these conversions to go through one shared, documented path, so the Win32 code stops being a patchwork of raw casts and stays free of warnings. Behaviour must stay exactly the same, including how the special subclass sentinel and zero values are handled.

Today the Win32 window procedures code turns the portable `WindowHandle` from `message.window` or a `replace`/`restore` argument into an `HWND` with a bare `reinterpret_cast` in several places: `defaultProcedure`, `runLayer`, `replace`, `restore` and `callPrevious`. It also turns a `Previous` value into a `WNDPROC` with another `reinterpret_cast` when it stores `layer->previous` in `replace`, looks up the displaced layer in `restore`, and calls the previous procedure in `callPrevious`. Elsewhere in the same functions `previous` is already treated as a `LONG_PTR`, for example when handing it to `setProcedure` or comparing it to `kSubclassProcedure`. So the integer width the value passes through depends on which line you read.

The problem is not a wrong result. It is that integer-to-pointer conversions are spread across the file, each one a lint finding and a small audit burden. I want two named conversions, one from a window handle value to `HWND` and one from a `LONG_PTR` to `WNDPROC`, kept in a small shared header that the services code can include. Each call site then says what it means, and the single `reinterpret_cast` behind each helper is the only one that needs a suppression or a review.

I will make the procedure helper take a `LONG_PTR` rather than `Previous` directly, and have callers write `static_cast<LONG_PTR>(previous)` first. That matches the width that `SetWindowLongPtr`-style APIs hand back and the type used for the `kSubclassProcedure` comparison. It also keeps the helper free of our own `Previous` type, so other Win32 code that reads raw procedure values can reuse it. The alternative is a `std::bit_cast` or a union trick at each site. That would only swap one scattered idiom for another, so centralising is the better fix.

On edge cases, a zero value must still become a null `HWND` or a null `WNDPROC`. `restore` still returns early on `previous == 0` before any conversion, and `replace` still returns 0 on failure. The sentinel check in `callPrevious` still compares `previous` as a `LONG_PTR` against `kSubclassProcedure` before converting it. So the sentinel is never called as a real function pointer, and converting it in `restore` only serves the `displacing` lookup, as before. The helpers have to be plain conversions with no validation, because an invalid window must still reach `IsWindow` and produce `ERROR_INVALID_WINDOW_HANDLE`.

Beyond this file, the new header has to exist and define both helpers. Other services code that converts handles, such as the subclass layers or any hook code, probably has the same inline casts and should move to the helpers too. That still needs a look so the project ends up with one convention rather than two.

Tests should pin down that the conversions round-trip: a handle value becomes an `HWND` and back unchanged, and a procedure value becomes a `WNDPROC` and back unchanged. Zero should map to null. The existing behavioural tests for `replace`, `restore` and `callPrevious` should pass untouched. That includes restoring to `kSubclassProcedure`, chaining through a lower layer, and falling back to `DefWindowProc` when no layer remains.